Every parameterized test suite in the project writes its own small lambda to turn a case's `name` field into the gtest test name. These lambdas differ only in trivial ways: some wrap the name in `std::string`, some use `auto`, some use different parameter names. The duplication is noisy and easy to get inconsistent. We want one shared way to name cases by their `name` field, used by every suite.

In this RtfParser test file, three `INSTANTIATE_TEST_SUITE_P` calls (for `ReadCase`, `DamagedCase` and `LimitCase`) each end with a lambda that returns `info.param.name`. Each case struct keeps a `std::string name`. The same pattern is repeated across the number-format, grid, print and amount-edit tests. Some of those return `std::string(info.param.name)`, which suggests their name fields are probably not always `std::string`. A shared name generator in the test support code, `test::CaseName` under "support/CaseName.h", can replace all of them. Because it is a functor with a templated call operator, one object works for any param type, so no suite needs to spell out `TestParamInfo<T>`.

It has to accept a `name` field of whatever type each struct uses and convert it to `std::string`. Every file that uses it needs the include. The names gtest produces must stay exactly the same, so filters and reports do not change. The existing suites already pin that down. Running them and checking that the reported test names are unchanged is the real test.